There is no way to see printed pages before they are printed. The printer can only write a PDF file or record pages at its own test metrics, and those recorded pages do not wrap or break as the real printout does. A print preview is wanted: the same layout as the PDF printout, line breaks and page breaks included, kept in memory without writing any file, and paintable on screen at any size. Each sheet should appear as white paper with its text and rules in place. If the preview lays out differently from the print, it cannot be trusted.

Today the printer has two back ends. The PDF one measures text with cairo and draws straight into the PDF. The recorder keeps each page as runs of text and lines, but measures with its own fixed metrics. `Show` and `PrinterLineTo` test whether the back end is the recorder: if so they record, and otherwise they draw with cairo. So nothing both measures the way the PDF does and keeps the result, and kept pages have no way to reach a screen DC.

A preview needs exactly that pairing. I can't reuse the recorder, because different metrics give different wrapping and page breaks, and the preview would then lie about the printout. I could render a PDF and rasterise it, but that writes a file and adds a round trip for every repaint. So I'll add a preview back end that uses the PDF path's cairo measuring and otherwise behaves like the recorder. I'll flip the branch in `Show` and `PrinterLineTo`: the PDF back end draws, and every other back end keeps runs and lines. Runs will also keep `italic`, so a repaint gets the font right.

`PrinterDrawText` already knows each line's width and the line height when it calls `Show`. I'll pass those through so a kept run doesn't look the font up again and measure twice. Both values stay -1 for callers that don't have them. The cairo text and line drawing moves into shared helpers, `DrawTextRun` and `DrawLine`. The PDF page and a previewed sheet then go through the same code. A new `DrawRecordedPage` scales a whole sheet into a rectangle on any DC: white paper, each run placed where it lies, and each line drawn across.

Several edge cases need care. `StartDocA` must succeed for the preview with no output file named, and it must write nothing. `DrawRecordedPage` should return FALSE and draw nothing for an empty rectangle, or for a page whose paper width is 0. At a tenth scale a 2-unit line would vanish, so the stroke has to stay at least a pixel wide. Painting must stay inside the target rectangle and leave the rest of the DC alone. Pages should carry the A4 sheet of 2480 by 3508.

The first test measures the same table through all three back ends: bold and normal fonts, word-wrapped long text, centred text, and text with embedded newlines. Each case goes through both `DrawTextA` with `DT_CALCRECT` and `GetTextExtentPoint32A`. PDF and preview must give equal rects with positive heights, and the recorder must differ, which shows the preview isn't just the recorder. The test then prints one page on the preview with a run and a line. It checks that no file entry appears, that one page is kept, and that the page is A4. The run must sit at the given origin, with its width equal to the text's measured extent and its height exactly one line. It must also keep its bold weight, and the line must be kept too.

The second test paints a hand-built page onto a black bitmap. The empty rectangle and the no-sheet page must return FALSE. The tenth-scale sheet must come out white while the pixels beside it stay black. Ink must fall only inside the run's box, which starts about seven pixels in, the quarter-inch margin at a tenth, and on the line's rows. The line must be continuous across the whole span tested. Beyond the tests, I'll add benchmarks for laying the script out on the preview and for drawing one sheet at the window's size, since a preview repaints often.